The test helper that finds and drives the program's window opens a process handle in two places, when waiting for the window to become idle and when ending it forcibly. Each place releases the handle with its own manual cleanup. I want these handles owned so they are always released, with the same behaviour and output as now and less error-prone bookkeeping.

In Wait, once the form is found and visible, the code opens the owning process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION. It calls WaitForInputIdle with the remaining time and then CloseHandle inside the same if. In End with kill set, it opens the process with PROCESS_TERMINATE | SYNCHRONIZE and computes ended as the short-circuit chain of the handle being non-null, TerminateProcess with exit code 9, and a 5000 ms wait returning WAIT_OBJECT_0. It then closes the handle under a separate null check. Both paths work, but the close is hand-written and easy to lose if someone adds an early return. The project probably already has an RAII wrapper, unique_handle, in the window handle header, so I'll include that and hold each process in one rather than write a local guard.

The wrapper must be constructible in an if-initializer and testable for truth, and .get() must supply the raw HANDLE to the Win32 calls. I'll check that it treats a null OpenProcess result as empty and does not call CloseHandle on it. Most wrappers of this kind also special-case INVALID_HANDLE_VALUE, which OpenProcess never returns, so that is harmless either way. The JSON output and exit status stay the same. A test should still confirm that wait reports the pid and that end with kill reports ended true and the process really exits, so no behaviour regresses.